When a plugin library fails to load, the only message is "加载程序模块失败：" and the path. Why it failed goes to standard error in English, where users never see it. A library cut short, a file that is not a library, a library built for another machine, one with missing dependencies, and a folder with the library's name all look the same. The message should keep the path and add, on its own line, a short Chinese reason. A library that is simply missing should still show only the path. The reason lets users tell a damaged copy from a wrong download.

Today the plugin host shows the same text for every failure: "加载程序模块失败：" followed by the library path. Before loading, SharedLibraryFault already checks the file, so a truncated copy does not crash the loader with a bus error. The existing test only asks whether its result is non-empty. Whatever SharedLibraryFault or dlopen can say about the cause is written to standard error in English and never reaches the message box. The user sees one sentence for very different problems and cannot tell whether to recopy the file, fetch the right build, or rename a folder.

I want SharedLibraryFault to return the reason in Chinese and the host to append it after "\r\n". A missing library stays as before, with the path alone. I keep the reason on its own line, after the existing sentence, rather than rewording that sentence, so the familiar text is still there. I also want the tests to compare the whole message: the load-failure prefix, the path, the separator, and exactly the string SharedLibraryFault returned. That way the pre-check and the dialog cannot drift apart.

The reasons I expect are these. A file that is no library at all, including random bytes and an empty file, gives "不是程序模块". An ELF of the other class gives "不是本机的程序模块"; the test builds one by flipping EI_CLASS to ELFCLASS32 or ELFCLASS64, whichever this build is not. A section header table running past the end of the file gives "文件不完整（节头表超出文件末尾）". The cut cases of the first 20,000 bytes, the first 100 bytes, and the whole file minus its last byte all end up there.

There is one edge I must handle carefully. A library with e_shoff and e_shnum set to zero has no section table to check, so a cut must be caught on the program segments instead. That reason starts "文件不完整（第 " and then names which segment. The test therefore checks only the prefix of each reason, and I need to make sure the segment check is really there and not just the section-header check. The ELF-class check also probably needs a look: it should be refused before dlopen, not left for the loader to reject in English.

Two failures happen outside SharedLibraryFault, and the host has to word both itself. A folder with the library's name should read "同名的是文件夹，不是文件" rather than a generic read error. A real library whose dlopen fails, such as the PluginUnresolved test plugin with an unresolved symbol, should get a fixed Chinese sentence shared with the test. I won't pass dlerror's text through, because it is English and depends on the machine. Whether that shared sentence and the load-failure prefix already exist as named values still needs checking. The test refers to both, so they must be visible to it.

The first test becomes table-driven over four cases: a missing file, a broken file, an unresolved plugin and a directory. Each case expects exactly one information-style message titled "信息：", with the reason appended only when there is one. The pre-load test gains the no-sections and other-machine cases. It keeps asserting that the plugin's recorded symbol never got loaded and that no modal opened.